The editor test builds its own host window inline, with a JUCE DocumentWindow set up and torn down by hand. A new bare-display test also needs to attach an editor to a host window. Both tests should get that window the same way, so that the way a host opens, attaches and releases an editor is written once and does not drift between tests.

Today the DeliverableEditor test creates a juce::DocumentWindow titled "Host window" with a black background. It calls setContentNonOwned with the editor, makes the window visible, pumps messages, and calls clearContentComponent before the window goes out of scope. The coming bare-X-server test, where the editor is created before the host's first window exists, needs that same attach-and-release sequence. Copying the DocumentWindow setup into a second test would let the two disagree about how a host window behaves. So I'm moving it into a shared HostWindow with attach (editor) and detach(), and this test will include HostWindow.h.

The window still has to answer getContentComponent(), because the existing check that the content is the editor stays. It also has to leave the editor unowned, since the editor is reset only after the window's scope ends. detach() must run before the window is destroyed, just as clearContentComponent did. The test should still show the editor with a non-zero size inside the window and a clean close.